In the Qt backend, a window's element widgets have no accessibility wiring beyond accessible names. When an element's caption changes at runtime, assistive technology is never told. Qt windows should expose their elements to accessibility tools and announce caption changes, so screen-reader users hear the updated text.

Today QtWindow builds one widget per model position, except timers, in m_widgets and sets up tab order in the constructor. The update path sets the accessible name when that is what changed, and otherwise forwards to showState on the element's view. Nothing announces a caption change, so a screen reader keeps reading the old text until focus moves. I'll give the window an AccessibleWindow member built from model(), attach it to m_widgets once every element exists, and detach it in the destructor before m_form is deleted, while the widgets are still alive. I declare the member after m_widgets, though in-class initialisers run before the constructor body, so it is ready by the time of attaching.

In the update path, after the existing branches, when change is Change::Caption I call notifyCaptionChanged with the widget and the event that m_accessible.eventFor gives for that position. Building the event from the model keeps the mapping from element kind to accessibility event in one place, instead of each backend choosing events itself. I still need to check whether m_widgets holds null entries for timer positions and whether attachAccessible copes with them. A test should change a caption and check that exactly one event is emitted for that element, that other kinds of change emit none, and that destroying the window leaves nothing attached.